The daily hit thread reads the current time through a helper that belongs to the reports hits module, which drags that module in just to get a timestamp. The thread should take the current date/time from the general system clock utilities, keeping the once-per-day check unchanged.

Right now TDailyHitThread::Execute gets the current time from ReportNow, which is why the file includes reports/Hits.h. The value only feeds the daily gate: if Settings exists and the absolute difference between now and Settings->GetLastHit() is at least 1.0, the thread loads the file list resource and calls SetLastHit(now). Pulling a reports header in for a clock read ties the thread to that module for no real reason. I will switch to NowDateTime from sysutil/Clock.h and drop the Hits.h include, assuming nothing else in the file needs it; the build will tell me.

The key point is that NowDateTime must give a double on the same scale as the stored last-hit value, probably days as a date-time serial, or the 1.0 threshold changes meaning. Values already persisted by ReportNow have to compare correctly against the new source, so I need to check that ReportNow was just a wrapper over the same time base. A test should confirm that a last hit less than one day ago skips the work and one a day or more ago triggers it and updates the stored value.